When the printer reports that a build has finished, the print button can end up wrong. If the user has just stopped the print, the button flips back to "stop". A click arriving before the screen updates can also act on a state that is already stale. After a finished print, the button should always offer to start again.

Today the kReplyBuildFinished case runs on the reader thread. It calls ChangeIsStartPrintState, which toggles the flag, reads it back, and only then posts the picture, tooltip and completion message to the UI thread. That causes two faults. The toggle assumes the flag still says "running". If the user has already stopped the print, the flag already reads 1 and the toggle inverts it to 0. And because the flag changes off the UI thread before the picture does, a click handled in between sees a flag that disagrees with what is on screen.

Whatever came before, the end of a build means "offer to start". So inside the OnUiThread lambda I set m_startPrintState to 1 outright and call UpdatePrintPicture(1). Doing it there keeps the flag and the picture changing together, in order with click handling.

Tests should pin down three things. Right after the reply, before the event queue is pumped, the state still reads 0. After pumping, it reads 1 with the start bitmap. A finish that arrives after a stop leaves the state at 1.